On Windows, reading from a handle that is a message-mode pipe fails when a message is larger than the buffer. Reading a file that reports end-of-file as an error also fails, when it should simply end the input. Both cases should behave like ordinary reads.

Right now Read caps the request at 1<<30 bytes and calls ReadFile. If that call fails, it returns 0 only for ERROR_BROKEN_PIPE and returns -1 for every other error. That is too coarse. With a message-mode pipe, ReadFile fails with ERROR_MORE_DATA when the message is longer than the buffer, yet it has still filled the buffer and set count. We treat that as an error, so the bytes are lost and the rest of the message is never read. ERROR_HANDLE_EOF is how some handles report end of input through a failing ReadFile, and it also comes back as -1 today.

I will switch on GetLastError(). ERROR_MORE_DATA returns count, so the caller reads again and gets the rest. ERROR_HANDLE_EOF joins ERROR_BROKEN_PIPE in returning 0. Everything else stays -1. I considered retrying inside Read until the message is complete, but that would change the function's contract; handing back a partial count fits how callers already treat short reads, though I should probably confirm that callers loop. A test should write a message larger than the read buffer to a message-mode pipe and check that all of it arrives in order. It should also check that a closed writer still gives 0.